Location occupancy states carry terse names such as occWorking, occPassing, occReversed and occTurning. They don't say what they mean. Another module keeps its own private numeric copies of the same values (5, 6, 7, 9, 10, 11), which can drift out of step. Every part of the code should name each state the same way and say plainly what it means.

This drawing code compares a location's occState against the shared constants. The turntable cell shows a magenta "<->" for occWorking. The boxed-engine and engine-list views print "Through" for occPassing. Elsewhere, the description module declares its own constants, such as comingIn = 5, workInProgress = 9 and reversingDeparture = 11, plus a local realEngine helper, instead of using the shared set. That duplication is the real risk. I am renaming the shared states to descriptive names: occWorkInProgress, occPassingThrough, occReversingDeparture, occEngineComingIn, occLeavingLight and occChangingEnds. The description module then uses these names and isRealEngine directly, rather than keeping a parallel table.

In this file, only the three comparisons need new names. The behaviour must not change, so each renamed constant has to keep its numeric value. That matters because the platform code tests ranges like occArrival through occTraffic. Every user of the old names needs updating, which the compiler will enforce. A test should check that the turntable, boxed-engine and list renderings are unchanged for the work-in-progress and passing-through states.